When a file the program uses cannot be opened, read, created, written or closed, the error text is inconsistent. The input reader says "cannot open the file", adds a raw system string in parentheses (or nothing at all when errno is zero), and has its own wording for a folder. The output files say "open of unit 5, file …". The wanted result is one phrasing everywhere: the file name, then "the file cannot be …", then a plain cause that fits whether the file was being read or written. Users should see the same kind of message for the same kind of failure.

In the input reader, read_file builds each message from a local system_reason helper. That helper wraps std::strerror in parentheses and returns an empty string when the error is zero, so a failure with no errno ends with no reason at all. The directory case does not use it and carries its own "it is a directory" text. The three messages also differ in form: "cannot open the file", "the missing file cannot be created", "the file cannot be read". Meanwhile the output file class and the convergence tool's residual file are being moved onto a shared file_cause(error, FileUse) helper from io/file_cause.hpp. That helper probably also covers the zero-error case that today prints nothing, since the output side used to print "reason not reported" there.

I'll replace system_reason with a small local cause(error, use) that prepends ": " to file_cause. Every call site but the creation one then reads "name: the file cannot be <verb>: <cause>"; that one reads "name: the missing file cannot be created: <cause>". Opening and reading pass FileUse::kRead. Creating the missing file passes FileUse::kWrite, because it is opened with "ab". For the directory branch I'll pass EISDIR instead of keeping a hand-written phrase, so the wording for a folder comes from the same place as in the output files. I could inline file_cause at each site, but a one-line wrapper keeps the calls short and the separator in one spot. The cstring include goes, since strerror is no longer used here.

The read_error path keeps its current capture. Only the way the text is built changes. Tests should pin the exact messages: directory input, a non-ENOENT open failure, a failed creation with errno both zero and non-zero, and a read failure. All of them but the failed creation should share the "the file cannot be" shape. The runtime-error frame test that mentions unit numbers is being updated alongside.